Copies and automatic replies from the list server go out like ordinary mail today. Delivery failures do not come back to the list's mailbox, the copies carry no list headers, and nothing stops the list from answering or redistributing its own mail. That mail can be its own replies or copies, or an autoresponder's echo of them, so a mail loop can start. List mail should use the list (or its owner under -owner) as the envelope sender and carry List-Id, List-Post, List-Unsubscribe and X-Loop. It should also add the user's -hdr: lines. Anything that carries the list's own loop header or comes from the list's own address must never be answered or passed on. A message kept without being handled should make the run end with 1.

Right now the list server sends replies and contributions through the shared sender and adds nothing of its own. sendWithStatus always passes an empty errors-to, so bounces go to whatever the session's default is. The only header check near here is topHeader, which reads the message's first matching header and may pick up a part's header rather than the message's own. kListKept makes the driver go on quietly, so a run that left mail behind can still look clean.

I'll give sendWithStatus an optional errorsTo, used as the envelope sender and the Errors-To line. For copies it is the list, or the owner. Each reply or copy gets its header block through a new setListHeader, which puts the user's -hdr: lines (now kept in ListServerOptions::header) first and the list's lines after them. Replies also carry Auto-Submitted: auto-replied, following RFC 3834. The destructor puts the plain user header back on the sender so later use of the session is not left in list mode. A new looped() check looks at the From address against listAddress_ and at X-Loop among the message's own header lines only, bounded by ownHeaderLines, so a quoted part can't trigger it. topHeader becomes ownHeader for the same reason. subscribe and unsubscribe drop their unused subject. The receive driver now prints the kept notice and sets failed_ for kListKept.

Other callers of sendWithStatus keep the empty default. A web request's subscriber-file mode goes away, since -tolist: on a receive run already makes it a list run. Tests should pin down that X-Loop inside an attached part is not treated as a loop and that a message from the list address is neither answered nor distributed. They should also check that copies carry the list headers after the -hdr: lines and have the expected envelope sender, and that a kept message makes the run exit 1.